Two server-fault tests each copy the same setup for their own PostgreSQL server: the start and stop script, the long shell line that runs pg_ctl, and the address string. The copies drift apart. And if a test fails an ASSERT before its last line, its server is never stopped. The setup should live in one shared place, and the server should always stop when the test ends.

Today ServerFaults and ServerRestart each build a /tmp folder named after the pid. Each defines one lambda that calls DMS_PG_SERVER_SCRIPT for start and stop, and another that builds a shell line to find pg_ctl, drop to nobody when run as root, and pass -m immediate. Each test then calls the script's stop by hand as its last statement. Any ASSERT_TRUE that returns early skips that stop and leaves a postgres running. Two comments explain the same thing in slightly different words.

I'll move this into a small class next to TScratchServerDatabase in the test helper header. Its constructor starts the server and its destructor stops it, so the server stops on every way out of the test. The class is non-copyable, since a copy would stop the same server twice. It offers Control for pg_ctl and Address for the postgresql URI. The folder keeps a name prefix plus the pid, which probably keeps the two tests from colliding when they run at once. Failures are reported with EXPECT, not ASSERT, because ASSERT cannot be used in a constructor or destructor. The helper's source file now needs QProcess and gtest. The two tests keep their assertions unchanged.